The minimizer benchmark reports the force-field objective only as a whole: one time per energy-and-gradient evaluation, with the non-bonded pair count divided by that whole time. That makes it impossible to tell how fast the objective's pair kernels are on their own, or what the bonded terms (bonds, angles, torsions, impropers, 1-4 pairs) cost in the minimizer and in the objective. We need separate figures for these parts. We also need a way to run one kind of evaluation many times on a single structure, without printing a table, so that a sampling profiler can be attached to it.

Today `measure` builds a `ForceFieldObjective` from the full `TermLists` and times `evaluate` with `best`. It stores `ffEG` and `ffPairs`, and the table prints `ff_ms` and `ff_G/s` from them. The minimizer's own `diffEnergy` is timed as `eg_ms` over everything. Neither figure separates bonded from non-bonded work. The bonded torsion and angle paths are now being reworked: angle-addition harmonics, blocked angles, phase caching. So I need a number that moves when only that work changes, and pair throughput that is not diluted by bonded cost.

The cleanest split uses what both constructors already accept, which is the term lists. I can build a second objective whose `TermLists` carries only `nonbonds`, and a third that copies the lists and clears `nonbonds` to an empty `NonBondList`. For the minimizer I construct `amberFF_minimizer` with the real bonds, angles, dihedrals and impropers but an empty non-bonded list. Another route would be timers inside the evaluation, or new public entry points for the bonded part alone. Both touch library code for the sake of a benchmark, and they would report only part of each call, not a whole evaluation. Building restricted inputs keeps each figure a real, complete `evaluate` or `diffEnergy` call. The caveat is that the bonded figures include whatever fixed overhead an evaluation has, and the help text should describe them as evaluations built with an empty non-bonded list, which is exactly what they are.

The new figures are `kf_G/s`, `bd_ms` and `bf_ms`. `kf_G/s` divides the same `ffPairs` count by the pairs-only time. The bonded times are small, so I print them with three decimals. `Row` gains `ffPairsEG`, `bondedEG` and `ffBondedEG`. The header and row format strings must change together, and the existing columns must stay in their order so old tables still line up by name. I will reformat the row printf and keep the whole-run tail unchanged.

For profiling, a `--loop <kind> <n>` option takes two arguments after the flag, so the parse check is `k + 2 < argc`. When it is given, `main` returns right after the usual empty-files check and does no table setup. The loop runs on one thread with stdout quieted, prepares the first structure, and picks a kind. `eg` and `bd` are the minimizer with and without pairs. `ff`, `kf` and `bf` are the objective with everything, pairs only, or bonded only. An unknown kind returns 2, the same code as the usage message. A minimizer that is not `valid()` returns 1. The objective's energies are summed and the exit code reflects `isfinite`, which gives a cheap sanity signal and keeps the call from being optimised away. A count of zero or a non-number from `atol` just runs nothing and exits 0, which is fine for a profiling aid.

The usage comment at the top and the printed usage line both need to mention `--loop`, and the column legend has to explain the three new columns.

No unit test fits a benchmark, but the objective work it measures comes with tests in the objective's test file. One checks that the fast torsion path follows Fourier tables changed after construction: shifted phases, a periodicity that is not a whole number, periodicities 0 and 6, and a term appended past the table built at construction. Another checks that concurrent evaluations give the bits of a lone call. For this file, I'll build it and run each `--loop` kind once to confirm it exits 0.